Sn reads P's zone and Ps's pattern flag straight out of the P and Ps module state, both in its frame phase and in its beacon shares. This hidden coupling makes Sn hard to test on its own and hides exactly which values of P and Ps it depends on, and at what point in the frame. I want Sn's frame and beacon handling to receive those values from the code that sequences the frame and dispatches beacons. Behaviour must stay exactly the same. I also want the frame loop to state plainly that commands are formed from the previous frame's demands.

Right now the frame loop in runFrame calls snFrame() with no arguments. Sn then checks p.pZone == 1 itself to decide whether to hold reset, and it also checks it in snMayAct. The beacon shares (snAlarmBeacon, snPairFirst and the others) likewise read P and Ps state on their own. Phases 13 and 14 are each written as two bare lines inline in runFrame: phase 13 is the pLeaveZone guard plus snFrame, and phase 14 is ebUpdate plus writeOutputs/pDropBrake.

My plan is to give snFrame a pZone parameter, and to give the beacon shares an SnInputs struct holding pZone and psPatternActive. The beacon dispatcher fills that struct from p and ps at the moment it calls Sn's share. I could have had Sn include the P state header and keep reading globals, but that is exactly the coupling I want gone. Ordering is the edge case I have to get right. In phase 13, pLeaveZone can change p.pZone when P is disabled, so the zone has to be read after that call. I'll wrap both steps in a small snPhase helper that calls pLeaveZone first and then passes p.pZone, so the order cannot drift. Phase 14 gets a matching outputPhase helper so the numbered phases read uniformly. I'll add a comment at phase 3 saying formCommands uses the demands as they stand before this frame's supervision, so a demand reaches the host one frame later. The formCommands declaration comment gets the same note.

Inside Sn, the hold-reset test goes through a predicate on the passed zone instead of p.pZone. The existing Sn tests call snFrame(0), which keeps their old assumption that no P zone is holding reset. A worthwhile test is that disabling P in the same frame releases Sn from a zone-1 hold. Another is that a beacon share sees the zone as it stands at dispatch time.